The start-up reading of the configuration file and the session file treats a read that fails partway through, such as an I/O error or a line beyond the reader's limit, as if the file had simply ended. Whatever settings were read before the failure are kept, the rest keep their start-up values, and the read reports success without any message. The result is a mix of old and new values and no sign of trouble. A file that cannot be read to its end should change nothing, the user should be told which file and line failed, and start-up should go on with the cancel flag as it was.

In ReadConfigFile the loop writes each value straight through its setting's target as it reads it. The current list of settings has the former settings appended to it. On any ReadLine result other than kIoOk the loop breaks. After that come f.Close(), the restore of cancelFlag to cancelBefore, the reset of cadDecimals to 6 when it lies outside 1 to 32, and a return of true. So a mid-file failure leaves part of the file applied, and the caller cannot tell it apart from a short file. ReadSessionFile likewise closes and goes on to use the stored and exact names it managed to read.

The shared helper CloseRead fits here. It runs an undo callback, reports ReadErrorText with the failed line, sets cancelFlag and returns false. The question is what undo means for the configuration. Parsing into a staging copy would mean rewriting how every Setting target is written. Instead, before reading, I take a snapshot of each target, covering both lists, and build one closure per setting that writes the held value back. The targets are a variant. BarFields holds four pointers to int32 values, so I copy an array of four. InvertedByte holds a pointer in its value member, so I copy what it points to. The remaining kinds are plain pointers. The undo runs every restorer.

CloseRead sets the cancel flag, but start-up must not be cancelled by an unreadable optional file, so cancelFlag = cancelBefore still follows the close in both readers. In ReadSessionFile I capture cancelBefore right there. After a failure I return false before the cadDecimals check, since the restored values are the earlier ones. A test should fail a read midway through the configuration file and check four things: every setting holds its earlier value, including the bar fields and inverted bytes; the result is false; the error names the file and line; and the cancel flag is unchanged.